Almost any change to the project's model makes the dashboard rebuild its whole grid. That includes renaming one screen, editing a section's name or description, or touching tags. The rebuild is wasteful, and it can disturb the view while the user is working in it. The only exception today is a screen rename while the grid is neither sorted nor searched by name.

The grid should refresh only what a change touches. It should rebuild only when screens can move between groups.

Three smaller gaps also need fixing:
- The window should show that it is busy while the project's details are fetched.
- A section header should show its stored text again when the service refuses an edit made there.
- A change to the project's styleguide link should load the inherited styleguides again.

Today one observer covers nine notifications: screen, section, variant-group, tag and tag-group changes, and the tag group shown on thumbnails. Each notification goes to reloadRenamedScreen. That function accepts only screenDidChange, and only when the key paths are exactly the screen's name. It also requires that no update is scheduled, that content is loaded and that the collection view exists. The request must not be sorted by name or carry search text. It then walks the visible, non-collapsed sections to find the screen's item and configures it again. Every other case calls scheduleUpdateContent. So a section rename, a tag edit or a screen change other than its name all end in a full rebuild on the next turn.

Extending reloadRenamedScreen with more key paths would grow one function that mixes unrelated kinds of change. Instead, I plan a single entry point, modelDidChange. It tries applyScreenChange, applySectionChange or applyTagsChange, and each returns true only when it has left the grid exactly as a rebuild would. Anything else still schedules the rebuild, so the safe path stays the default. These functions get their own implementation file, DashboardViewController+Changes.cpp, next to the project-level observers (integration and extensions), which observeProjectChanges installs from viewDidLoad.

The key question is when a change may move screens. I plan two predicates for that. gridDependsOnScreenNames is true when the name sort or a search makes a name decide order or membership. gridDependsOnScreenTags is probably true when grouping is by a tag group. Under those conditions the change must still rebuild, just as the rename under name sorting does now. Otherwise reconfigureItem or reconfigureVisibleItems configures the shown items again, without touching their place or size. Collapsed sections have no items to refresh. When a rebuild is already scheduled, reconfiguring is pointless, so that guard from today's code must stay. restoreSectionHeader covers a refused section edit: the header should show the stored name and description again, not the rejected text.

Loading indication needs a service, setLoadingIndicatorAnimating. The dashboard does not know its window, and where the service is absent nothing shows it. The page maker implements it against the navigation bar's loading bar. That page is pushed after it is made, so a start that finds no bar yet retries on the next turn. The view controller tracks its own state in m_indicatesLoading through setIndicatesLoading. The destructor must switch it off, because a fetch that never answers must not leave the window looking busy.

A few other things change with this. moveSection gains a source argument that defaults to an empty string, so the control that asked can be named for analytics and existing callers keep compiling. FollowUpServices gains loadAncestorStyleguides, which the extension-change handler can call when the styleguide link changes. The page maker wires it to BarrelController and fetches the ancestors' connected components after a load without error.

Tests should pin down the following:
- A screen rename under name sorting, or with search text, still rebuilds.
- A rename without either only reconfigures, so no rebuild is scheduled.
- A tag change while grouping by a tag group rebuilds.
- A refused section rename restores the stored header text.
- The loading indicator turns off when the controller is destroyed mid-fetch.
- moveSection without a source reports the dashboard itself.